The browser sign-in hands the callback address, code included, from a second program to the running Tovimbra over a local socket. That socket's name can be worked out by anyone on the machine. A program run by a different user that claims the name first would be sent the address. Likewise, the waiting program accepts an address from any local process. The address should only ever pass between two programs of the same user, on Windows and elsewhere. When the other end is someone else's, the hand-over should fail with a clear message saying so.

Today `callbackServerName` builds a plain name, "tovimbra-signin-" followed by 16 hex digits of a hash of the home folder. On Unix, Qt turns a plain name into a socket file, probably in the shared temporary folder. Any user can compute that hash, and the folder is open to all, so someone else can create the socket first. `handOverCallback` then connects to whatever answers and writes the address straight away. On the other side, `BrowserWebSignIn::serve` only refuses a connection when one is already being read or the attempt is done. It never asks who connected.

There are two measures, and I want both. Outside Windows, the name becomes a path in `QStandardPaths::RuntimeLocation`, the user's own runtime folder. Qt creates a private one when the session has none, so no one else can put a socket there. I keep the hashed plain name as the fallback when that location comes back empty, and on Windows, where named pipes have no folder to protect. Moving the name alone is not enough, though. Windows still has a shared pipe namespace, and a fallback name can still be claimed. So each end also checks the peer of the connected socket.

On Unix the check is `getsockopt` with `SO_PEERCRED` on the socket descriptor, comparing the peer's uid with `geteuid()`. On Windows the pipe handle gives the other process id. The call is `GetNamedPipeServerProcessId` or `GetNamedPipeClientProcessId`, depending on which end I am. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read the user SID from its token, and compare it byte for byte with my own. A small enum tells the helper which end it is. I treat any failure as "not the same user": a failed call, a zero pid, a process that cannot be opened, or a bad SID. Refusing is the only safe default here.

The order matters. In `handOverCallback` the check has to come after `waitForConnected` and before anything is written. If it fails, it returns exit code 1 with a line saying the waiting program belongs to another user and the address was not handed over. In `serve` the check comes after the existing one-connection-at-a-time test. A foreign connection is dropped with a log line and the loop goes on, so the real hand-over can still arrive later. The token-reading code has to close its handles on every path. The size query may report zero, and then I must not call the second `GetTokenInformation`. New includes are `QStandardPaths`, `windows.h` on Windows, and `sys/socket.h` with `unistd.h` elsewhere.

The existing test asserts the old name pattern everywhere, so it needs splitting. On Unix it should check that the name ends in "tovimbra-signin". It should also check that the folder holding it is owned by the effective user and has no group or other permission bits. Windows keeps the regex.

A real cross-user test is worth having, where root can drop privileges. A listener runs as uid 65534 on a socket in a world-writable temporary folder, and the hand-over is aimed at it. The hand-over must return exit code 1 with "another user" in the line, and the listener must have received zero bytes. That last point is what proves the check came before the write. On Windows, a Wine test should confirm the same-user path still works over the named pipe: a `BrowserWebSignIn` waiting under the per-user name receives the address.